The error log is built on the whole application state, although all it needs from that state is the program folder. This ties it to AppState and makes it awkward to use where only a folder is known, such as a panel host or a config checker. The log should depend only on the program folder. It must still follow that folder when start-up sets it later. Its written output must not change.

ErrorLog holds a const AppState reference and reads only sAppPath from it. LogPath and ArchivePath use it to build file names, and SetAside uses it through the Folder helper, which falls back to "." when the path is empty. Everything else in AppState is irrelevant to the log. I want the constructor to take a const reference to the folder string instead. Callers then pass st.sAppPath, and the log still sees the folder that InitProgram fills in later. Taking the string by value would look cleaner. But then a log built before start-up would keep an empty folder and write into the working folder, so the reference is deliberate, and the constructor comment should say so. The echo comment also needs rewording, because the echo now probably becomes events through the panel's host. Its purpose is no longer only headless printing.

Folder changes to take the string, and its empty-means-"." rule stays the same. Every construction site in main, the config checker and the tests other than the ErrorLog fixture switches to passing st.sAppPath. The include of AppState.h can go. In the ErrorLog fixture, a plain std::string replaces AppState. The unwritable-folder test should still show that changing that string after construction redirects the log. It should also show the own-failure line being reported.